Tests can only check one named table's row count, for example through a helper that counts DerivedStatus_PBX1. When a second program starts as a server by mistake on the same catalog, from another computer or from a second suite folder on the engine's own computer, the tests should be able to prove that every table and every row of the serving engine stays unchanged.

The test support header offers a per-test catalog and BackendName, and the schema tests probe a single table with RowCount. That misses a dropped or emptied table elsewhere. I want a helper, next to the catalog helpers, that lists every table through CSqlDatabase::ListTables and counts each one's rows. Two such snapshots can then be compared for equality, before and after the intruder acts. I key the map in lower case because PostgreSQL folds unquoted names, so both backends compare the same way. I skip SQLite's own sqlite_ tables. A table whose count fails maps to -1 rather than dropping out, and a listing failure returns an empty map.

The header needs QMap and only a forward declaration of CSqlDatabase, and the source includes sqldatabase.h and engineerrorcode.h. The tests should pin down that the rows map is identical after a refused server start and after refused commands. They should run with the same computer name as the engine, where only the claimant differs, and with another computer's name.